Several test files each define their own identical copy of the Seq byte-sequence helper, which builds n bytes counting up from a start value. The duplicates can drift apart and add noise. Tests should share one definition, with the same behaviour as today.

This test file has a file-local Seq(n, start). It returns a Bytes of length n where byte i is start + i cast to uint8_t, so values wrap past 255. The same body is written out in at least two other places: another pqcrypto test and the sign testing header, where it is inline. Fixture data depends on that wrapping, so every copy has to agree. Rather than leave the definitions where they are, I'll point all callers at one definition in test/support/seq.h under testsupport. That header is probably new and still needs to be created. Here I include it and add `using testsupport::Seq;` so existing calls inside qv::pqcrypto keep compiling without edits.

The shared version must keep the same signature and the same wrapping cast. Otherwise any expected hex built from Seq will change. The existing tests that compare derived values against fixed hex already pin this down. A small test of the shared helper itself, covering a wrap past 0xFF, would also be cheap. Other local helpers such as KeyOf stay as they are for now.